The progress dialog for long work updates its count after every single step. During an Ethernet run each access takes about 20 ms, and every update re-lays out and repaints the dialog, which slows the whole run by a few per cent. The count only needs to move a few times a second.

Right now `WorkProgress::stepDone` shows the dialog once `m_showAfter` has passed. From then on it sets the maximum and the value on every call. Each change to the count makes the dialog lay itself out again and repaint, at about half a millisecond each time. That is small, but it adds up against 20 ms register accesses. Repaints are already capped to about once a frame by `kEventIntervalMs`, but that cap only covers event processing, not the count itself. So I am adding a separate `m_sinceCount` timer with a 250 ms interval for the count. The first update, on the call that creates the dialog, is always forced, so the dialog never appears with a stale count. The existing rule that the bar stays full when there are more steps than counted stays inside the same guarded block.

In the WorkProgress test, I will check that a `stepDone(2)` right after showing leaves the value at 1. Then after a 300 ms wait, `stepDone(79)` should set both the maximum and the value to 79. The EQ preset test can no longer expect exactly "78 of 79". It should only check the prefix and the " of 79 register accesses done" suffix.